When the page refuses a record file, the user sees only the generic "It is not a patient record that this version of Praxora can read." They should also see why the page refused it, for example a newer format version, so they know what to do.

Today OpenRecordFile shows kNotARecord whenever LoadRecordFromBuffer fails, and nothing else. The page has more to say, but the contract header has no way for the host to read it. I'm declaring a call in the page contract that reads the reason back from the buffer after a refusal. The page puts its reason into the buffer, which is the channel it already shares with the host, behind a fixed mark, "refused:". The host adds that reason after kNotARecord and falls back to kNotARecord alone when the reason is empty.

Edge cases need care. If the page throws before writing anything, the buffer still holds the record text. A record that starts with the mark must then not pass for a reason, so I compare the buffer against recordText first. A buffer with no mark, or with the mark and nothing after it, gives an empty reason. Only the first line counts, whether it ends in \r or \n. A long reason is cut at 400 bytes, never inside a UTF-8 sequence, and gets "...". Tests should cover each of these cases, and the engine fake needs a way to run a script that writes to the buffer and then fails.